Domain names that contain an ampersand, such as "Smith & Jones USD", display wrongly in the main window's domain switcher. Qt treats a single "&" as a keyboard-shortcut marker, so it disappears or underlines the next letter, both in the switcher's dropdown menu and on the switcher button after switching. Names should appear exactly as the user typed them, and screen readers should hear the plain name. Separately, the "Quit Anyway" button in the quit-while-running confirmation should look like the window's other destructive buttons, such as "Delete Messages", and not like Cancel.

Right now the domain switcher's menu actions and the switcher button take the profile's display name as their text with no escaping. Qt reads a lone "&" in a QAction or QToolButton label as a mnemonic marker, so "Smith & Jones USD" renders without its ampersand. The fix is to double each "&" wherever a profile name becomes a label, and to give the switcher an accessible name of "Domain: " followed by the raw name, so assistive tech does not read the escaped form. I prefer escaping to stripping ampersands or renaming profiles: the user's name stays intact in storage, and the window title, which does not parse mnemonics, can keep using displayName() as it is.

The test helper domainAction currently compares action->text() with the name. Once the labels are escaped, text() holds "Smith && Jones USD" and no longer equals the name as written. So the helper should compare iconText() instead. When no icon text is set explicitly, that is probably the text with the mnemonic markers resolved, meaning the name as displayed. Names without "&" behave the same either way. The existing switch test still compares switcher->text() with second.displayName(), and that only holds because that name has no ampersand.

The new test should add a profile called "Smith & Jones USD" with a config dir and wait for its menu action to appear. It then triggers that action and checks two things: the switcher's text becomes the escaped "Smith && Jones USD", and its accessibleName is "Domain: Smith & Jones USD". Checking the escaped text, not the rendered result, pins down the exact contract. The other spots that turn user text into menu labels, such as the recent-commands menu, probably need the same treatment and deserve a look.

For the quit confirmation, the window already has destructive styling on "Delete Messages". "Quit Anyway" should match it, not get a one-off colour of its own. The test finds the Delete Messages push button among the window's children and compares the active ButtonText palette colour of both buttons. It also asserts that the quit button's colour differs from the box's Cancel button, so a test where both buttons are left at the default palette cannot pass by accident. After those checks it clicks the button and confirms the window closes as before.